The static helpers of ElementNamePage are declared and defined in different orders, and the error dictionary's IDE entries are out of sequence, so readers have to jump around the files. Reorder them so declarations and definitions line up, with no change in behaviour.

In the source file, errorText and showErrorBox are defined at the very end, after currentClass and limitDescription. In the header, limitDescription sits between pageTitle and showErrorBox. So the two files list the helpers in different orders. I want the name and error helpers right after pageTitle in the source. In the header, limitDescription moves below the report template, next to the description-handling code. The bodies stay as they are: errorText still asks ErrorDictionary::Instance() for the key, and showErrorBox still opens a critical box titled with the entry at getOstraIDEBeginKey() + 1. I am only moving whole functions, so no signature or default changes.

In ErrorDictionary::gatherHash, the ERROR_IDE_BAD_COMPARISON_VALUE insert moves ahead of the timeout and variable-name entries. That probably matches the order of the key constants. Each insert is keyed, so the order does not change any lookup. There is nothing new to test. The existing checks on error texts and the error box title should pass unchanged.